The notes window tests start editing by calling the view's edit entry point directly. A user never does that. They click on the page. So the tests pass even if a click on the page failed to open the editor, or opened it without first ending the planner's slot editor.

Every test that needs the editor open should get there the way a user does, by clicking the page. The click path then has to meet the same expectations:
- the editor appears with the right control ID and the date's notes;
- the planner's pending edit is committed;
- later saves, closes and date switches behave as before.

Today each notes window test that needs the editor calls view->BeginEdit() and then checks IsEditing(), Editor(), the text, and what reaches the file. That tests the method, not the interaction. The view already handles WM_LBUTTONDOWN: one test sends it at (50, 50) while editing and expects the typed text to survive. So a mouse path into editing exists, but nothing checks that a first click on a closed page actually opens the editor.

I want the tests to open the editor through a click on the page, using a small helper in the fixture instead of repeating the message send. A plain WM_LBUTTONDOWN inside the page seems enough; it is what the existing click-while-editing test already does. Keeping BeginEdit calls in the tests would leave the click path uncovered. The tests would also keep depending on a public entry point the view may not need to expose; whether it can become private still needs a look.

The expectations stay as they are, which is the point. In ShowsTheDatesNotesWithItsTitle, after the click the view must be editing. The editor's control ID must be IDC_NOTES_EDITOR, and it must hold "Buy flowers\r\nCall the florist" with CRLF line ends. In TypedNotesReachTheFileWhenTheWindowCloses, planner.commits must be 1 right after the click. This pins down that the click, not only the direct call, ends the planner's slot editor before the notes editor opens. If the click handler skips that step, this test now catches it.

One edge case is a click when the editor is already open. AClickWhileEditingKeepsTheTextTypedSoFar opens the editor with a click, types, then clicks again. That second click must not reload the page and lose "half a thought". Because the first click now goes through the same handler, the test checks both branches of that handler in sequence. The helper's click point should land on the page itself and not on the title band. The window's top is placed at kBand.top, and a click in the wrong spot could mean something else. I'll pick the helper's click point with that in mind.

The rest of the changed tests only need the editor open before they do their real work:
- EndEditTakesTheTextAndClosesTheEditor;
- SwitchingDateSavesTheOldNotes;
- OpeningAgainLeavesOneWindowAndSavesTheFirst;
- DestroyedWindowStillSavesItsNotes;
- EscapeWritesTheNotesAndClosesTheWindow;
- EmptiedNotesDeleteTheFile;
- FailedSaveOnCloseNamesThePath.

For these, swapping the direct call for the click should change nothing else in their assertions. If any of them fails after the swap, the click path opens the editor differently from BeginEdit, and that is a real defect to fix in the view, not in the test.

The wider work in the codebase is unrelated to these tests. Backup moves onto a shared look dialog, and the frame now loads its store before creating the month view. I'll still run the notes tests after those land, since the notes window reads day files from the data folders. The call sites of BeginEdit outside the tests should also be checked, so I know whether the method stays public for other callers such as the planner.